Opening the main window feels slow. Before its first frame appears, it writes the per-user invisible-character mapping file and activates the glyph font, and activating that font makes the font database rebuild. None of this is needed yet, because the strip opens empty and has no marks to draw. The first frame should come up without waiting for that work, and the marks should still appear soon after. The marks are also always drawn in the light pink, even in dark appearance. They should use the pink that suits the current appearance.

Today BasicInvisible does everything up front. It calls makeMappingDictionary, which loads the table and, when loading from the default text, also writes the per-user file. It then calls FontActivateLocal for kGlyphFontName, which triggers the font rebuild. After that it swaps in the layout manager and sets the glyph font at area.FontSize(), the fixed kSystemPink colour, and showInvisibleCharacters. All of this runs before the window is painted. The layout only needs the table in memory. The disk copy and the font can wait.

I plan to split the work in two. First, makeMappingDictionary takes MappingFileWrite::Later and returns whether a write is still due, and the layout manager is built from that table right away. The text colour is set then as well, from platform::SystemPinkColor(), so it matches the appearance. Second, CallAfterFirstFrame runs saveMappingFile when a write is due, then a new ShowInvisibleCharacters, which activates the font, sets it, and turns the marks on. I am not moving this to a thread, because font activation and widget state belong on the GUI thread. Deferring past the first frame is enough.

There are several edge cases. The window can close before the callback runs, so I hold the area in a QPointer. Text size may change in the meantime, so the font size is read when the callback runs. Text may be typed before the font is ready, so I update the viewport to draw its marks. I also return early if the layout manager is null. Until the deferred write, the table still holds entries that lack a codepoint or sub. They give no substitution, so a layout made before the write matches one made after. Tests should check several things. A Later load leaves no file until saveMappingFile, then writes identical bytes with the same substitutions. A bundle file or missing default text reports no write due. The opening colour matches the appearance. Existing window tests must wait until showInvisibleCharacters is on.